When the people count of an open table is changed and the field is left with Tab or Return, the count is stored, but the value per person on screen still reflects the old count until the table is read again. It should update at once, like the service fee switch does, so the split the waiter sees matches what was just entered.

Right now TableCommands::peopleCount stores the new count, clears the modified flag and moves focus. It never touches Ed_VALOPES or the shown table. The test even says the value per person "waits for the next reading", so after entering 4 it still reads 42,35. The shown row's qtdPessoas and its totals also stay stale. That matters because the service switch already keeps the shown totals in step through Detail::serviceSwitched.

I'll follow that pattern. Once the store is done, I parse the count with account::peopleFrom and recompute the totals with account::withService, using the current service percent and the new people count. I then update the shown table through a new Detail::peopleChanged, which sets both qtdPessoas and totals. Finally I set Ed_VALOPES, or clear it when there is no per-person value. Re-reading the whole table would cost more, and nothing else on the bill depends on the count. If the store fails or the text doesn't parse, nothing changes. The test should check 84,70 split 4 ways gives 21,17 and 3 ways gives 28,23, both via Tab and Return, and that shown().people() follows the new count.